The disk-full tests install a raw db_file I/O hook and clear it by hand after the call. If a QCOMPARE or QVERIFY inside that window fails, or an exception escapes, the hook stays installed and later tests break. The hook should always be removed when the block ends, however it ends.

Right now tst_db_key::ownPasswordSaveFailureRestoresKey calls db_file::setIoHook with a lambda that returns ENOSPC for every IO_WRITE, calls keys->setOwnPass(), and then sets the hook back to nullptr. If setOwnPass throws, the reset never runs and the failing-write hook leaks into the rest of the suite. The other db tests have the same pattern, and some of them wrap it in an ad hoc qScopeGuard. FailingWrites, with its DiskFull mode, is already used elsewhere, so I'll put it in a local block around setOwnPass and let its destructor remove the hook. I'm using the existing helper rather than another qScopeGuard so every test expresses "disk full" the same way. Other test files get the same conversion. Where a result has to survive the block, as with errorOf in the crl test, I'll declare the variable outside the block.

What the test checks stays the same. Exactly one error is reported, getOwnPass still returns passDatabase, and toData matches the stored record body. All of these are checked after the block closes, so the hook is gone before the assertions run. It's worth checking that FailingWrites with no write count fails on the first write, the same as the old lambda did.